The platform's basic types header defines DWORD as std::uint32_t everywhere. On Windows, a backend file that also includes <windows.h> then sees two conflicting DWORDs and does not compile. The types should agree with the SDK on Windows, so a Windows backend can be built.

Today the header aliases DWORD to std::uint32_t on every platform. The Windows SDK declares DWORD as unsigned long. That type is 32 bits on Windows but is a different type from unsigned int, which is what std::uint32_t is there. So any Windows backend file that includes both this header and <windows.h> gets a conflicting redeclaration. HWND probably needs the same care, and I should check how it is declared. I don't want the platform itself to include an SDK header. Instead I'll use the SDK's spelling under _WIN32, keep std::uint32_t elsewhere, and add a static_assert that DWORD is 4 bytes. That guards against a platform where long is 64 bits.

The comment on AnsiString currently says text becomes Unicode only at the Qt boundary. That is no longer the only boundary, so it should name both the toolkit and the system conversion headers. Other files that assume POSIX or Qt, such as the tests for ParamStr and the clock, probably need Windows-aware forms too. A build that includes both headers on Windows is the real test.